When the serial-port listing runs, port names and descriptions reported by the system go straight to the terminal. Any control bytes or newlines in them could move the cursor, retitle the window or fake extra lines. Those texts should be printed escaped, the same way the other device listings will print theirs.

RunListPortsCommand gets the ports from CCommunication_COM's COM_EnumeratePorts. It prints each port.name, and port.description when that is not empty, with printf and c_str. These strings come from the OS or the device, so an escape sequence or a newline in them reaches the terminal unchanged. I plan to wrap both fields in EscapedText from log/escaped_text.h, which is the same helper the FTDI, USBXpress, progress and fleet outputs are switching to. That keeps every listing consistent instead of having this command strip bytes its own way. The branch that skips an empty description stays as it is, so the output layout does not change, only the field contents.

Going by the FTDI listing test, I expect control bytes like ESC and BEL to come out as \x1b and \x07, a newline as \n, and an invalid byte like 0xff as \xff, while valid UTF-8 such as µ passes through. A test for this command should plug in a port whose name or description holds an escape sequence and a newline, then check the exact escaped line.